The library code has several private copies of the same "is this path inside that folder" check, and they disagree on whether a folder counts as inside itself. The code that drops paths nested in another selected folder should use one shared rule, so every library feature agrees on what "inside" means.

Here `topLevel` keeps each path unless another entry in the list is a directory that contains it. Containment comes from a local `inside` helper, a strict `startsWith(folder + '/')` test. The controller has its own `isInside`, and the move check has `hasPrefix`, which also counts equal paths. I am replacing all of them with one shared `isWithin` in the library files module. That helper probably treats a path as within itself, as `hasPrefix` did, which is why the reload expansion check now adds `url != item.url`. In this file the lambda already excludes `other != path`, so behaviour should stay the same, and I keep that guard as it is.

Edge cases to keep: a sibling whose name only shares a prefix ("Cartes" against "Cartes2") must not count as nested. Duplicate entries still come out once through `kept.contains`. A file containing a plain file is ruled out by `isDir`. A test should check that selecting a folder together with something inside it keeps only the folder, that prefix-sharing siblings both stay, and that a repeated path appears once.